When the meta-tag window's drop-down list is opened, its longest lines, such as the author line with a full user name, are cut short and elided. The user cannot read the whole tag before choosing it. The open list should show every line in full, and the closed box should keep its usual width.

The combo in the Meta dialog fills its items from MetaSettingsLines, built from the user name, e-mail and version. It calls setMinimumContentsLength(60). That sizes the closed box, and the popup view seems to take the same width, so lines longer than that are probably elided in the open list. Widening the whole combo would fix the popup, but it would also stretch the dialog for the sake of a few lines. So I will set a minimum width only on the view. The width is sizeHintForColumn(0) plus the vertical scrollbar's width plus twice the frame width. That covers the case where a scrollbar appears.

The test sets a user name with a non-ASCII character, "Jan Novák", so the author line is long and its text width depends on the font. It opens the popup and asserts the view is visible. For every item, the viewport width must be at least the font metrics' horizontal advance of the line. Then it closes the popup again.